The SARIF report cannot yet show whole-file copy groups or the baseline's finer result. A group of identical files comes out worded like an exact fragment, with the longest fragment's span as its size. Nothing marks the group's kind. A run against a baseline gives no hint of which places in a surviving group are new, and the run properties leave out how many lines whole-file copies account for. Code-scanning consumers need these distinctions to triage findings. Each result should carry its kind, copy-specific wording and line count, per-location new/old flags when a baseline applied, and the copied-line total.

Right now the SARIF writer builds each result from `group.longest.lineSpan`. The message is always "This fragment of up to N lines occurs in M places." Every related location says "Another place of the duplicated fragment." `location()` takes only a `FileStr` and emits the URI and the start/end region. The run properties hold groups, baseline groups, duplicated lines and percent, plus threshold when set. The engine now forms copy groups, with `kind == kGroupCopy` and places that are whole files. It also keeps, per surviving group, the places the baseline does not account for in `searchState.newPlaces`. The SARIF output loses all of that. A copy group's `longest.lineSpan` is also the wrong figure to report, because the meaningful size is `normalizedLines`.

For the figures and names I'll use the shared helpers beside `groupKeyText`: `groupLines`, `groupKindName`, `isNewPlace` and `baselineApplied`. I won't test `kind` and pick fields inside this file. That way the text report and SARIF agree on what a group's size and kind are, and any future format gets them for free. `location()` needs the group passed in so it can ask `isNewPlace(group, p)`. I'll attach `properties.new` only when `baselineApplied()` is true. Without a baseline, every place is trivially "new" and the flag would be noise, so leaving it out keeps those runs' locations unchanged. Each result gets `properties.kind` ("copy" or "exact"). I'll keep the fingerprint key exactly as it was so that code-scanning deduplication across runs does not reshuffle. Copy groups get their own wording: the primary message says the file's N normalized lines are identical in M files, and related locations say "Another copy of the file." Exact groups keep the old sentences word for word.

Some edges need care. `isNewPlace` looks places up by pointer to the group and by the pair (fileIndex, lineIndex). I must pass the group object that `applyBaseline` recorded, which is the same `DupInfo` handed to `writeGroup`, not a copy. The sorted local `places` vector only copies `FileStr`s, so the lookup still works. A group absent from `newPlaces` reports every place as old. That is not the case with a baseline but no closest match recorded, where every place is recorded as new. I should check it is actually intended for groups that survive without any map entry, which probably can't happen, since `applyBaseline` always creates the entry. `copiedLines` goes into run properties unconditionally, next to the duplicated-lines figures.

Tests should pin down several things. For a copy group: the copy message with `normalizedLines`, "Another copy of the file." on related locations, and `kind: "copy"`. For an exact group: unchanged wording and `kind: "exact"`. `properties.new` should be absent without a baseline. With a baseline, it should be true for a place added in a new file and false for the places carried over. `copiedLines` should appear in run properties, and the fingerprint value should be unchanged.